Pressing Esc in the image editor while a brush or eraser stroke is still being dragged should take that stroke back. That means no paint stays on the layer, the rest of the drag paints nothing, no undo step is recorded, and the tool stays on. Today the stroke carries on and is kept as its own step. A user who presses Esc expects it to abandon the stroke.

Today EscEndsTool returns `painting` when a mouse button is down, so the window consumes Esc and leaves the stroke alone. The stroke then finishes on release and becomes its own undo step. The view's keyPressEvent already knows how to cancel a stroke: when fBrush.Painting() it calls fBrush.Cancel() and updates the viewport. But the window seems to handle Esc first, so that path is probably never reached while painting. I'll move that code into a public TImageView::CancelStroke() that returns false when no stroke is under way. keyPressEvent will call it, and the window will call it before returning `painting`. A shape being dragged is still left to the view, and Esc with no button down still switches back to Select.

The test renamed to EscDuringABrushStrokeTakesTheStrokeBack should check four things. The bitmap changes during the drag. After Esc, a further move and the release, the bitmap equals the original and the step count is unchanged. The brush stays checked and the window stays visible. A following stroke paints normally, adds one step, and undoes cleanly.